Several places in the tests, and in the code that saves a built-in template to disk, keep a byte array in a local variable called `fluxo`. That is also the name of the namespace whose functions they call, so lines such as `fluxo::lerFluxo(fluxo)` or `fluxo::escreverFluxo(lido) == fluxo` use one word for two different things. They compile, but they are hard to read and easy to get wrong when edited. These locals should get a name that cannot be mistaken for the namespace, used the same way everywhere. Behaviour and test coverage must not change.

Today the stream tests keep serialized bytes in locals named `fluxo`, often in the same expression as a `fluxo::` call. This happens in the helper `bytesDoValor`, in `fluxoTerminaComOFimDaRaiz`, `marcadoresRarosVoltamByteAByte`, `textoDeOitoBitsNaPaginaOcidental`, `profundidadeNoLimite`, and in the data-driven pair `fluxoMalformado_data` / `fluxoMalformado`. The schema test `valorIgualGuardaSeusBytes`, the built-in template test `fluxoDeCadaModelo`, and `SalvarModelo` follow the same pattern.

As far as I can tell this compiles because a name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace there. The trouble is for people reading it. `QCOMPARE(fluxo::escreverFluxo(lido), fluxo)` makes you stop and work out which `fluxo` is which. Also, any later edit that writes an unqualified `fluxo` meaning the namespace would pick up the variable instead and fail in confusing ways. Shadowing warnings from some toolchains may flag it too, though I haven't checked which.

The fix is a plain rename to `bytes`. It says what the value is, a raw byte sequence, and fits the existing helper `bytesDoValor`. I considered qualifying the namespace some other way, for example with a namespace alias. That would leave the confusing local name in place and add an indirection, so it fixes the wrong side. Another option was a Portuguese name to match the surrounding style. But `bytes` is short, has no other meaning in these files, and also serves as a test column name.

The data-driven test needs extra care. `QFETCH(QByteArray, fluxo)` declares a local whose name must match the column registered with `QTest::addColumn<QByteArray>("fluxo")`. Both must become `bytes` together, or the fetch fails at run time. The rows built with `QTest::newRow` pass values by position, so they stay as they are. `posicao` is untouched. In `bytesDoValor` the `sliced` arithmetic has to follow the rename exactly: start at `Cabeca.size() + 2`, length `size() - inicio - 3`, both now on `bytes`. In `SalvarModelo` the only other use is the argument passed to `gravarTudo`, and the `QSaveFile` handling stays the same. Multi-line initializers, like the hex concatenation in `marcadoresRarosVoltamByteAByte`, only change their first line, though the continuation lines may want realigning by the formatter.

I still need to search the whole project for any other local, parameter or lambda capture named `fluxo`. Every remaining `fluxo` should be the namespace. Any I miss leaves the same ambiguity in place. Comments and failure messages that say "stream" can stay, since they describe the concept, not the variable.

No new test is needed, because nothing observable changes. The existing tests are the check. The round-trip comparisons must still compare the written output with the very bytes that were read. `fluxoMalformado` must still fetch every row and report the same `posicao` values. The built-in template test must still confirm that the hex text and the bytes have matching sizes and round-trip both ways. A clean build with warnings on, followed by running the stream, schema and template suites, should be enough to confirm the rename did not change which value any expression refers to.